Print queues kept by an earlier build of the spooler do not survive an upgrade. Their job records are shorter than today's, because they lack the spooled size, so the spooler treats them as unreadable. Paused or failed jobs then vanish from the queue, yet their files stay on disk. Records that nothing can use linger the same way, and nobody is told.

Wanted: jobs from an earlier build are listed with a sensible size and can be printed, paused, resumed and cancelled like any other job. A record that is truly unusable is removed together with its data, and the debug output says why.

Today loadJob reads the file straight into a JobRecord and insists on at least sizeof(JobRecord) bytes, pinned at 1936 by a static_assert, along with the right magic and job id. After that it forces a terminator into each text field. A record written before sizeLow and sizeHigh existed is 1928 bytes, so it fails the gcount check and loadJob returns false without touching the job's files. The job becomes invisible but never goes away. The same silent skip happens for a truncated file, a wrong magic or a mismatched id.

Rather than keep reading raw memory, I want the header to declare a field-by-field decoder and encoder in spooler::detail, plus named constants for the two record sizes, with sizeof tied to the current one. The decoder accepts either size as long as the magic is right and every text field ends inside its field. It reports through sizeKnown whether the spooled size was present, and puts a reason in `why` when it rejects a record. Decoding field by field keeps the on-disk layout independent of how the compiler lays out the struct. The offset asserts stay as documentation of that layout.

loadJob then has to read at most one byte past the larger size, so an overlong file is rejected rather than truncated. It must not delete anything on a read failure that may be transient. It should delete the files and report through the debug output when the record is unusable. For an earlier ended job it fills the size from the spool file. Elsewhere, probably, the listing and jobData should use the spooled size for ended jobs.

Tests should cover earlier-build jobs being listed with their spool sizes and staying controllable. They should also check that a short record, a bad magic, a mismatched id and a dead owner are each removed, with the matching debug text.